The help button (Command4) works out which help text to show from a bare number in the shared app fields. The open editor panel is a double compared against 0 through 4, and the send mode is an int range-checked against 0 to 3 and split at 2 to choose the scroll or static help file. Command36 also reads the static-picture slot list from those shared fields. I want this help code to read the editor panel and the send mode as named, typed state owned by the devices and captions areas. The help shown for every panel and mode must stay exactly the same.

Today Command4Click reads app.fields.EditPanel as a double. If it is 0, it calls SendScreenHelp. Otherwise it walks a four-entry std::array and matches the value against i + 1 cast to double. SendScreenHelp takes CurrentSendMode as an int, bails out below 0 or above 3, and picks "gd_nzzk_readme.txt" for modes under 2 and "jz_nzzk_readme.txt" otherwise. The pairing of panel to help file depends on array order, and the scroll/static split depends on knowing that 0 and 1 are the scroll modes. Nothing in the types states either fact. The panel openers elsewhere now set Devices(app).EditPanel to EditPanel values, and the send-mode code works with a SendMode that has IsScroll and CharSize. So this file is now the one that still speaks in raw numbers.

I will read the panel from Devices(app).EditPanel and compare it to EditPanel::SendScreen for the send-screen case. I will also drop the positional array. Each help entry will carry its own EditPanel, and the loop will match on that field instead of an index. That way reordering the table or renumbering the enum cannot silently attach the wrong help. For the send mode, CurrentSendMode apparently now returns something optional-like. I will return early when it is empty and choose the file with mode->IsScroll(). The optional replaces the old range check, so I should confirm that CurrentSendMode yields no value in exactly the cases that used to fall outside 0..3. The topic still comes from Combo8's current text, unchanged. Command36 should read SlotListJzPic from Captions(app) instead of app.fields. That means including captions/CaptionsState.h and devices/DevicesState.h, and <array> is no longer needed.

I am keeping a simple linear table rather than a switch. Four entries do not justify more, and a table keeps file and topic side by side. If a panel has no entry, the function still just returns without showing anything. That matches the old behaviour for unknown numbers.

The tests should set Devices(h.app()).EditPanel to each of ScrollParams, StaticPictureText, StartupScroll and ScrollPictureText. Each should produce the same file and topic as before. The send screen should still give the gd file for modes 0 and 1 and the jz file for modes 2 and 3, with the Combo8 text as topic. The replacement test and the Command36 slot-list test need to write through Devices and Captions respectively.